The test host's VST3 context always answers queries for the Linux run loop, so the plug-in always gets an idle timer. Real hosts without a run loop exist, and we cannot test how latency changes reach such a host. The test host needs a way to behave like those hosts and refuse the run loop, while current behaviour stays the default.

Right now VST3HostContext::queryInterface hands out Linux::IRunLoop to anyone who asks, next to IHostApplication. A plug-in that finds a run loop registers a timer and does its main-thread work there. So every test only covers the case where a timer is present. I want the context to take a flag at construction and, when it is false, answer only FUnknown and IHostApplication. The class keeps inheriting IRunLoop; what the plug-in sees is decided only by queryInterface, so a separate host class seems unnecessary. I store the flag as mOfferRunLoop, give it a default of true in Create, and pass it down through VST3HostedPlugin::Create and the test helper LoadEffect. All of these default to true, so existing callers keep their behaviour.

Tests should check that with the flag off the context has no timers registered. A latency change made on the audio side should then stay unreported until the host makes its next main-thread call into the plug-in, and that report must come on the main thread.